The headless window no longer hands back frames in colour. It now gives the 8-bit bytes the program presented, and these only turn into colour when asked. The test helpers still read every frame as 32-bit ARGB pixels. Checks against colours such as BLUE, WHITE and BLACK therefore no longer make sense. The tests should keep seeing frames as a display shows them. They also need a way to run a frame that nobody asks for, as happens behind a real window. Otherwise that path of the frame loop goes untested.

The pixel helpers At, Count, CountNot and Region take a platform::Frame and index its pixels with stride, comparing them to ARGB constants. HeadlessProgram::Frame hands back whatever platform::HeadlessFrame returns. The platform's Frame now carries indices plus a colours table: the capture tool reads frame->colours->argb.argb[index]. So the existing helpers would compare palette indices with 0xFFxxxxxx values and every colour count in the tests would go wrong.

I could teach each helper to look up the colour itself, the way the capture tool does. That spreads the palette lookup over four helpers and makes them depend on the layout of the colours table. The platform now offers a coloured Picture with the same stride, width and height, which HeadlessPicture produces. So I switch the helpers to take a platform::Picture and keep their bodies as they are. HeadlessProgram::Frame then runs one frame with HeadlessFrame and colours it with HeadlessPicture. HeadlessPicture gives null for a null frame, so a procedure that has ended or presented nothing still gives null. The picture stays valid only until the next call, the same short lifetime tests already live with.

I also add Step, which calls HeadlessStep. It runs a frame without asking for one, and the program presents nothing. The helper drops HeadlessStep's false-once-ended result for now; that may need a look if a test has to notice the end. Tests should pin that colours of known regions still match the constants after colouring. They should also check that frames run through Step advance the program, so a later Frame shows the effects. Whether sound records count stepped frames, as the header's "frame run on the caller's thread" wording suggests, is worth a check.